Tab and Shift+Tab through a PDF form only reach the text fields. Check boxes, radio buttons and other controls are skipped, so a keyboard or screen-reader user cannot reach them. Shift+Tab at the ends also misbehaves. Shift+Tab before the first field jumps straight to the window's previous control instead of stopping on the page. Shift+Tab from the control after the page does not come back into the fields. Every field that can be filled should be a Tab stop, and the fields should form one seamless stretch of the window's Tab order in both directions.

Today `handleTab` asks `FormFields::next(active_, fields_, backward)` for the neighbour of the active field. Only what `isTabStop` admits gets an editor, through `beginEditing` and then `click`, which always calls `editor_->beginTyping`. A check box can't be typed into, so Tab never lands on it. Leaving the fields is detected by `wrapsAround`, which compares the indices of `active_` and the next field. When it wraps, the page takes focus and a synthetic Tab or Backtab is sent so the window moves on. That makes Shift+Tab from the first field skip the page entirely. Nothing also listens for focus coming back to the page by Backtab, so arriving from the next control lands on the bare page rather than the last field.

The editor is gaining a second kind of focus target: a control for non-text fields, reached through `focusField`, plus `focusedField` to say which field has the keys. So `click` should call `focusField` rather than `beginTyping`. `handleTab` should start from `editor_->focusedField()` when the editor owns the focus, falling back to the field matching `active_`. Since `fields_` is replaced whenever values are reread, I look the field up by object number rather than trusting an index. I also tell the editor through `fieldsRead()` so it can refresh. Rather than keep `wrapsAround`'s index arithmetic, I'd have `next` report whether it wrapped, returning the field and a `wrapped` flag. The ordering logic then lives in one place, and callers like `focusOnFirstEmptyField` just take `->field`. That function should still pick the first empty field that takes text, not any Tab stop, so it uses `takesText`.

For the ends: forward past the last field, the page takes focus, the edit commits, and a synthetic Tab moves on as now. Backward before the first field should stop on the page itself. I need a flag, `backedOut_`, recording that the page was reached this way, so the next Shift+Tab from the page passes through and returns false. The flag must be cleared whenever the user goes elsewhere: any FocusIn on another widget, a mouse press, or `beginEditing`.

Coming back by Shift+Tab from the following control means hearing `QEvent::FocusIn` on the page view. When its reason is `Qt::BacktabFocusReason`, I begin editing the last field. There's a trap here: my own `pageView->setFocus(Qt::BacktabFocusReason)` when backing out of the first field would trigger exactly that and jump to the last field. So that `setFocus` runs under a scoped `leaving_`, and the FocusIn handler checks `!leaving_`. The guards `handleTab` already had for the selection tool on the model and the view become `tabsThroughFields()`, which also requires a non-empty field list. The FocusIn path needs the same test, so a page without fields or under another tool doesn't react.

Edge cases: Shift+Tab from the page with no field active and no back-out starts at the last field, because `next(std::nullopt, …, true)` gives the last one. A stale `backedOut_` after clicking into a field must not swallow a later Shift+Tab, which is why mouse presses and other focus changes clear it. The synthetic forward Tab is now always `Key_Tab`, since the backward case returns early.

A test on the LaTeX form should pin this down. From the page, Tab goes to Name; after typing, Tab goes to the check box with its control focused, and Name keeps "Ada". A further Tab leaves the view. Then, from the page, three Shift+Tabs visit Check, Name, then nothing, with the page view holding focus at the end. Ideally another test covers Backtab from the next control landing on the last field.